Writing a transcript line can change errno and the Windows last-error value. When a failure is logged to the transcript before the program reports why it failed, the reported reason may then be wrong. The transcript should be invisible to whatever error the run reports next.

Right now AppendLine opens g_transcriptPath through OpenForAppending, writes the line with fwrite and closes the file. It returns early if the open fails. All of these file calls can overwrite errno and GetLastError. Callers probably log a line such as "Connection failed" and only then read the error code to report it. So the code they see belongs to the transcript write, not the real failure, and this is worst when the transcript path cannot be opened at all.

I want to save both values on entry and restore both on every exit. Because a plain early return would skip the restore, I am turning the early return into an if with an initializer around the write. Checking each caller instead would spread the fix thin. Tests should show that a failed connection still reports its own code, for example [10061], and that trace contents still read back correctly.